When a content file cannot be loaded, the reader prints its reason on a stderr line of its own. The content error that names the file says only "cannot be loaded". The two should be one message that names the file and gives the reader's reason. Levels in these messages should also be numbered from 1, the way players count them.

Today Game's zip opener calls setReport(&ContentError::report) on the archive, so any member that fails to read turns into a separate content error. The mesh and sound loaders write their refusals straight to stderr with fprintf. The error that later names the file, for example "music file ... cannot be loaded", comes from a different call, so the cause and the file end up on separate lines. I want the reader to leave its reason somewhere, and have the next ContentError::report add it after a colon. That is why the zip report hook goes away: it would produce a second, separate error. I bracket this with LoadProblem::keep(true) in loadContent() and keep(false) in onShutdown(). Outside a content load, readers probably keep their old standalone output.

ContentError::clear() must discard any stale reason so that it does not attach to an unrelated report. I also need to check that no other caller still depends on the zip report hook. Level names should change to "level N+1". Tests should pin the combined message text, the 1-based level name, and that a reason left before clear() does not leak into the next error.